With exponential smoothing, a low tone near DC whose 3rd harmonic stands only about 22 dB above the tone's own leakage and its mirror image is probably misreported. Per-block phase changes make the leakage beat against the harmonic. The distortion readout should stay within the expected bounds, with and without a DC offset, and THD should read as not available.

The table test for a tone a few bins above DC with leaky harmonics already covers uniform, force and exponential windows at several rates and sizes. Every case has either a larger tone-to-harmonic margin or no offset. The new situation is 436.08 Hz at 10800 Hz with 16384 points. There, the 3rd harmonic sits only about 22 dB above the leakage of the fundamental and its mirror image. Because each block starts at a different phase, that leakage beats with the harmonic, and averaging across blocks thins it out. The bound therefore has to be derived as if the phases never turned, and THD has to be reported as N/A instead of a number that looks precise.

The fix belongs in the estimator's leakage bound, which I still need to locate. I am not widening tolerances here. I will add two exponential rows with the same tone and size, using 1e-6 and 2.2e-2 as the distortion values. One row has a zero offset and the other has an offset of 0.018, so the test pins down that the bound holds and THD reads N/A whether or not DC is present.